The JSON record decoder accepts `"index":-0` as a valid unsigned index of 0. The reference reader treats `-0` as the float `-0.0` and refuses it for a u64 field. Our decoder should refuse it the same way, with the reference reader's message and position, so both readers agree on which records are valid.

Today the odd-but-valid-forms test decodes `-0` into `index` and expects 0. That means the number reader probably sees a leading minus followed by an all-zero integer and still hands it to the unsigned path. The reference reader classifies a negative zero as a floating point value, because a negative integer zero is not representable as an integer. So a u64 field gets "invalid type: floating point `-0.0`, expected u64". I need to change the number classification so that a lone negative zero becomes the float -0.0, not an integer. A negative value check would be the wrong fix, since it would produce an "invalid value: integer" message rather than a type error. The float formatting also has to print `-0.0` with its sign.

For tests, the valid-forms case switches to a plain `0`, so it still checks odd whitespace and nested unknown fields. The refusal table gains `{"index":-0}` expecting the floating point `-0.0` message at line 1 column 11, matching the column of the `-1` case. I should also check that `-1` still gives the integer message and that `0` still decodes to 0.